The twcmd tests build their machine profiles with an empty machine.json, so the simulated machine carries no management data. The programs read board, system and enclosure details from that data, so the tests do not exercise a realistic machine of the maker. The tests should run against a profile describing a plausible desktop from the maker.

Today the test helper MakeProfile writes "{}" as machine.json unless a caller passes other text; the twcmd fixture relies on that default, and the traced and installed profiles pass "{}" explicitly. The profile validator now checks a "wmi" object of namespaces, classes and instance arrays, and probably the simulated management service answers queries from it. With nothing there, queries for Win32_BaseBoard, Win32_ComputerSystem and similar classes find no instances. That is not the machine these tests mean to model.

I want one shared machine.json text in the test helpers, declared extern in the header, that describes a desktop of the maker: a base board, a computer system, a product name, and an enclosure with a serial number and ChassisTypes [3]. Each property uses the type that kWmiRules expects, with ChassisTypes as an integer array, so the profile check accepts it. Sharing one constant is better than pasting JSON into each test. I leave the "{}" default in MakeProfile alone so other callers keep working. The twcmd tests then pass the constant wherever they build a profile, and their existing exit-code expectations should still hold against it.